The Document tests repeat checks that other I/O test files already make, and the file's checks are hard to follow. Examples are read twice. Root-version rows are spelled out by hand. Material details such as the foil width derived from sd / mu, the material id and the flags are checked somewhere other than the golden file. I want the Document tests trimmed to what only they can show. The golden-file read-back should pin every material field the writer relies on, and the root-version table should be compact and readable. That way a failing test points at one place.

Today tst_Document has three kinds of check. The examples() test reads each shipped example, checks errorState() and check(), writes the document back and compares the bytes. goldenFile() compares the writer's output with a golden file and then checks only two widths and the project information on read-back. root()/root_data() try several root/version pairs. For each accepted one, root() also reads a second, reference TavoProject 2.0 document and compares the whole InputData and ProjectInformation against it. Two more tests sit on top: one for broken XML surfacing the reader's error, and one for Document assignment copying input, project information and results.

Much of this overlaps with neighbouring test files, which I am reshaping at the same time. The Project read table already has a row where broken XML in a .t2p file yields "Premature end of document." and does not fall back to the legacy reader, so brokenXmlReportsTheReadersError duplicates it. The element tests are dropping their separate material round-trip, empty-name and foil-width tests in favour of table rows. The foil-width-from-sd/mu behaviour needs a home, and the golden file is the natural one because it already contains a foil. assignmentCopiesAllParts tests the Document value type rather than reading or writing. I am removing it from this file, and I still need to check whether assignment is covered anywhere else. The errorState() comparison in examples() adds nothing next to check() returning 0, so it goes.

In goldenFile() the read-back should say what the reader reconstructs. Layer 0 keeps its width rounded to six digits (0.123457) and its materialId of 600. Layer 1 is a foil with width 0.0004 and sd_value 2.0. Layer 2 is air, and layer 3 is wood-based but not a foil. Beyond those explicit fields I want every layer's Material compared with the one in goldenDocument(). Slicing each MaterialLayer to Material and using its equality catches any material attribute the writer drops. The width and the fields that equality ignores are pinned separately above it. I use QVERIFY2 with the layer name so a mismatch names the layer. The comment should say this plainly: width rounded, foil width from sd / mu, and the fields the material equality ignores.

For root_data() the hand-formatted newRow calls are noisy. A small local lambda can build the row name from root and version, with "without version" for a null version, and keep each case to one line. The row names stay the same as now, except that the last one changes from "other root" to "Project 2.0". The rows themselves do not change: TavoProject 2.0 and ZorbexProject 1.0 are accepted. TavoProject 2.1, TavoProject 2, TavoProject without a version, ZorbexProject 2.0 and Project 2.0 are all rejected with "File is not a Tavo 2.0 project file." The null-version row matters because it exercises a missing attribute rather than a wrong one.

root() can then be a single QCOMPARE that expects an empty string when ok and the rejection message otherwise. Reading a second reference document only to compare it with the first proves little, because both come from the same projectWithRoot helper. For accepted roots I check the concrete content instead: one layer, named "Ziegel", and HeatFlowDirection 0. This ties the test to what the helper produces, and a reader can see it directly.

In examples() the byte-for-byte write and the read-back equality stay. I fold their comment into one sentence and drop the blank lines. What the tests must still pin down is exact writer output for the examples and the golden file, lossless read-back of every material field including the derived foil width, and the accept/reject table for roots. Each of these should be checked once, here.